Line-ending handling is split in two today: the file loop finds LF, CR LF and lone CR itself and hands the converter line pieces, while the converter separately holds back lead bytes and partial declarations across pieces. That is two places to keep consistent, and every short line costs a round of calls and bookkeeping. I want the converter to own the whole file format: any block boundary, any terminator, every line written with CR LF. Output must be byte-identical however the input is split, and a failure must still keep every finished line and drop the unfinished one.

Right now ConvertFile reads a block and walks it with LineEnds, which memchr-scans for the next LF and CR and remembers both, so each byte is scanned at most once for each of them. For each terminated line it calls ConvertLastPiece, appends "\r\n", and recomputes lineStart from output.BytesWritten() plus written_.size(). A block's unterminated tail goes through ConvertPiece with inLine set. A CR at the very end of a block sets afterCr so that an LF at the start of the next block is skipped. After the last read it calls FinishLine if a line is open. So the loop knows about terminators, and the converter separately carries up to kMaxCarry bytes between pieces. Splitting these two jobs is why afterCr, inLine and the per-line calls exist at all.

I am moving line splitting into the converter behind one call, ConvertLines(block, atEnd, out). It returns how many bytes it took. Whatever it leaves, at most kMaxTail bytes (a lead byte, a CR that may be followed by LF, or the start of a possible declaration), the caller puts back at the front of the next block. One kind of carry then covers every undecided byte, a CR included, and afterCr goes away. Keeping the piece API and only tidying the loop would leave two state machines that must agree on every boundary. Doing it this way also lets the converter state outright that declarations never run across lines.

The loop reads into readBuffer_ after the kept bytes, builds the block from the front of the buffer, converts it, and memmoves the untaken rest to the front. kept never exceeds kMaxTail, and the buffer is kReadSize, so every read still has room. The end of input is a read returning 0. I still call ConvertLines once more with atEnd true, so the kept tail and any unterminated last line are written with CR LF. On that pass I flush written_ unconditionally and then break. An empty file takes one call on an empty block and writes nothing.

The rollback needs care. lineStart has to stay the output offset where the unfinished line begins. After each call, if LineStart() is not kNoLineStart, the line being converted began inside this call's output. Since written_ is only cleared on flush, LineStart is an index into written_, so lineStart becomes output.BytesWritten() + LineStart(). If LineStart() is kNoLineStart, the line began earlier and the old value stands. When the dictionary or view throws inside ConvertLines, the header promises that out is only unspecified after LineStart(). So in the catch I apply the same update, but only while the converting flag is set. If instead output.Write throws, lineStart was already brought up to date after the call. KeepFinishedLines then truncates as before.

Other code has to follow. The header drops ConvertPiece, FinishLine and ConvertLastPiece and gains ConvertLines, LineStart and kNoLineStart. Any other caller of the old piece API still needs a look. LineEnds goes away entirely. The <algorithm> include, if it was only there for std::min, needs checking. memmove uses <cstring>, which memchr already needed.

Tests should pin down the following. Every terminator (LF, CR LF, lone CR, empty lines) comes out as CR LF, and an unterminated last line gets one. Empty input gives nothing. A lead byte just before a terminator stands alone, and a declaration split by a newline is left alone. Every split of a mixed text into two blocks, and many into three, feeding back the untaken tail, gives the same bytes as converting it whole, with the tail never over kMaxTail. The file-level failure tests should still show that finished lines survive and the partial line does not, including a failure in the middle of a block.